The test helpers that run the program and split its output still pack short `if`/`else` and loop bodies onto the same line as their header. This clashes with the layout used elsewhere in the test code and makes these helpers awkward to read and diff. Reformat them to match that layout, with no change to what they do, so the test suite reads consistently.

The helpers behave correctly; only their layout is off. `shell_quote` wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. `run_program` builds a shell command from an optional `cd`, the quoted program and quoted arguments, sends stderr to a file, reads stdout through `popen` in 4096-byte chunks, then records the exit status and the captured stderr. `lines_of` splits text with `getline`. Each of these has a one-statement loop or `if`/`else` body on its header line, and I want every such body on its own indented line.

I am not adding braces or restructuring anything, because the goal is a purely mechanical layout pass that the formatter would reproduce. The one point to check is the `if`/`else` in `shell_quote`. Without braces, the `else` still pairs with the only `if`, and the new indentation has to show that pairing clearly. The `fread` loop and the `getline` loop keep their conditions exactly as they are. The tests that use these helpers probably need the same pass, since they have similar one-line loops and long argument lists that should wrap. No new test applies here. The existing command-line tests going through `run_program` and `lines_of` should still build and pass, which confirms the helpers behave as before.